@@ERROR always returns 0, so a script cannot detect that the previous statement failed. It should report the error number of the last statement and reset to 0 after one that succeeds, as T-SQL scripts expect. That matters now that a statement's own error lets the batch carry on.

Today EvaluateVariable handles @@ERROR and @@NESTLEVEL in one branch. It yields exec.depth for @@NESTLEVEL and a constant 0 for @@ERROR, because nothing records an error number per statement. The session needs an int last_error. The statement-list runner sets it to the failing Status's number, and clears it after a statement that succeeds. The runner leaves the value alone after control-of-flow statements (IF, WHILE, blocks, jumps, DECLARE) and RAISERROR. IF clears it only after testing its condition, so IF @@ERROR <> 0 sees the earlier failure. Here I split the branch: @@ERROR reads exec.session.last_error and @@NESTLEVEL keeps returning exec.depth.

I keep the value on the session, beside rowcount and identity, rather than recomputing it here. Evaluation has no notion of "the previous statement". Tests should check that @@ERROR is the failing statement's number right after it, 0 after a following successful statement, and still nonzero inside IF @@ERROR <> 0. They should also check that @@NESTLEVEL is unchanged.